Three places in the mail code each keep their own table of upper-case hex digits and build byte escapes by hand: percent-encoded parameter values, Q-encoded header words, and quoted-printable bodies. They should all produce escapes through one shared routine, so the formatting cannot drift and the duplication goes away.

Today PercentPieces holds a static hex table and builds "%XY" inline for any UTF-8 byte that is not alphanumeric or in its plain set. EncodeWordByte does the same with "=". The quoted-printable encoder has its own Hex array and an AppendEscaped helper. All three give the marker followed by two upper-case digits from c >> 4 and c & 15. The quoted-printable module already exports HexDigitValue and HexEscapesDecoded, the latter taking a marker of "=" or "%". The natural step is to add the encoding counterpart there: HexEscaped(c, marker), returning a string, declared beside the decoder.

Returning a string rather than appending to an output keeps each call site a single expression. That includes the ternary in PercentPieces, which also needs an include of the quoted-printable header. The encoder drops AppendEscaped and its Hex array. Output must stay the same byte for byte. A test should check "=3D" and "%E9", plus bytes 0x00 and 0xFF, for both markers. It should also check that HexEscapesDecoded reverses HexEscaped.